The sequence tests are longer than they need to be. The check that "Fighting Capacity" hides the main window only after the last test is a separate test that rebuilds its own state, although the missing-run test already leaves nearly the same state behind. Fold that check into the missing-run test and tighten its assertions, keeping what both tests cover, so the suite stays compact and easy to read.

Today the missing-run test sets TestIndex with several NotMeasured slots, runs the missing tests, checks that nothing between them pumps, and ends with ExpectAtRest. A separate Fighting Capacity test then starts over. It assigns a whole new TestIndex with the last two entries NotMeasured, calls ReplaceTests(2000), clicks Main1->Command9, and expects two looks, the main window still shown at the second look, Main1 hidden afterwards, and F_capacity loaded and shown. That fresh setup mostly repeats what the end of the missing-run test already gives me. So I add a second phase to that test instead. I mark only TestIndex[Text] and TestIndex[Graph] as NotMeasured, which are probably the last two slots the old test left unmeasured. Then I call ReplaceTests(2000) and click Command9 through the same m the test already uses.

The catch is that looks still holds entries from the first phase, so I clear it before the click. Otherwise the check that exactly two looks are recorded and that looks[1].mainShown holds would be reading stale data. The other slots keep whatever the missing run left in them. I still need to confirm that these values count as measured, so Command9 really runs only the two tests. The separate ASSERT on F_capacity.Loaded() followed by EXPECT on Shown() collapses into one EXPECT with &&, which still avoids dereferencing an unloaded window. The test name grows to say that it now also pins down the late hide.